The result tables are moving to a layout that holds only entries, with the column captions kept apart from the rows. The keyword rank tool still assumes the old layout, with a caption row at the top and an empty row at the bottom. Under the new layout it would skip the first domain/keyword pair and the last one, report progress two rows short, and give no result-page link for the first row. Every pair entered should be ranked, finished and reported, with progress running from zero to the full count.

Today KeywordRank works only on rows 1 to rowCount() − 2. In start, rows is rowCount() − 2, and the pass counters and address slots are sized rows + 2 so they can be indexed by table row, with m_nextRow starting at 1. RankWorker loops from row 1 up to that last row. rowPassed and flushRows advance m_nextRow while it is at or below size − 2. Progress is reported as m_nextRow − 1 of last. resultPageUrl refuses row 0 and anything past rowCount() − 2. All of this exists to step around a caption row and a trailing blank row.

The caption row is leaving the table, here and in the other tools (StatMonitor, KeywordAnalysis, IcpQuery, PageRankBatch, LinkAnalysis). Under that layout the old arithmetic is off by one at both ends. The cleanest fix is to treat row index, pass index and address index as the same zero-based number. That means rows = rowCount(), vectors sized exactly rows, m_nextRow starting at 0, and loops using row < rows. I could keep an offset helper, or pad the vectors, so this file's arithmetic stays as it is. But that would preserve a layout nothing else uses any more, and the plus-two, minus-two bookkeeping is exactly where mistakes come from.

Progress needs care. It becomes set(m_nextRow, rows, cell(m_nextRow, 0)): the count of finished rows out of the total, plus the domain of the next row. After the last row m_nextRow equals rows, so that cell lookup is one past the end. I am relying on cell returning an empty string for an out-of-range row, and I still need to check that in the table code. I will leave a comment saying the label is empty after the last row. The count passed to begin is the number of pairs, as before, so it stays correct.

Other edge cases follow from this. With no domains or keywords, rows is 0: the worker loop never runs and flush has nothing to finish. rowPassed already rejects rows outside the vector's size, and that bound now matches the table exactly. resultPageUrl must accept row 0 and reject row == rowCount(). The row indices that rowFinished and the address bookkeeping receive are now plain table rows, so their uses of m_addresses and m_table should be checked to make sure none of them subtracts one.

A test should run a small grid, for example two domains and two keywords. It should check that all four rows are ranked and finished, including the first and the last. Progress should end at four of four with an empty label. resultPageUrl should be non-empty for row 0 and empty for rowCount(). A cancelled run followed by flushRows(true) should still finish every remaining row.